Exporting a dataset to Excel opens a small frameless "Progress" window with a bar. That window does little. The bar is never really repainted while the table is built, and the one event pass at the start lets the rest of the application react in the middle of an export. Drop the window. The export should run straight through under the wait cursor, put the table on the clipboard and open the workbook as it does now. It must leave no window behind, restore the cursor and release the connection on every path.

Today ExportDatasetToExcel takes an owner widget only so it can parent a TProgressDialog. That dialog is held in ExportScope next to the cursor flag and reset in its destructor. After the wait cursor goes up, the dialog is shown and a TableProgress is passed to DatasetTableText. Its Start callback sets the bar's range, capped at INT_MAX, zeroes it and calls QApplication::processEvents once. Its Step callback counts values and calls setValue only when the bar moves by at least one two-hundredth of its maximum, or on the last value. Step never lets the event loop run, so apart from the bar repainting itself in setValue when a step moves it visibly, the only chance the window gets to paint is that single processEvents in Start. During that pass, queued user input and timers can also run while the export is under way. The window brings reentrancy and shows little progress.

I could add processEvents inside Step to make the bar live. That would widen the reentrancy window to the whole build and would need guards against the user closing or changing the dataset mid-export. The rest of the project seems to be moving away from nested event pumping too: the graph tests stop calling processEvents and expect the zoom tool to return at once. So I'm removing the progress machinery. The export runs in one go, the hourglass is the only sign of work, and a comment says no events are handled meanwhile. ExportScope keeps restoring the cursor and disconnecting the app. The progress member and its reset go, and so do the QApplication, QProgressBar, climits and ProgressDialog includes.

Dropping the owner parameter changes the public signature, so the header and its description have to change as well. Every caller must stop passing a parent widget, probably the command that handles "Export Data to Excel". DatasetTableText is then called without a progress argument. I still need to check that this argument is optional there, and whether TableProgress or TProgressDialog has any other users before either is deleted. The TProgressDialog test goes away with the dialog.

The tests should pin down the early return first. While logging, without a dataset, or with zero rows, the export says nothing and stays disconnected. With no spreadsheet application, the only message is "Error|Excel not installed", the clipboard is untouched and no desktop folder is created. On every path, including failures, the override cursor ends up null and no top-level widget remains visible, which is broader than checking for one dialog type. The success path should still put the table text on the clipboard and create the workbook named after the dataset.